The field on race payouts called `slots` is too vague now that the store backtest is also meant to produce a returns page from these figures. It should say plainly that it holds the paid combinations, with settlement results unchanged.

This code reads the per-bet-type payout list in two places. `betTypeSold` treats a type as sold if any entry is non-empty or has a positive pay. `settleTicket` looks for an entry whose combination matches the ticket's `slotForm`. Failing that, when `specialPay` is set, it takes the pay of an empty entry. Both read `p.slots[t]`. The name says nothing about what the entries are. Beside `sale`, `refunds` and `specialPay` it is easy to misread once the returns page work uses this struct too. I rename the member to `paidSlots` and keep the two loops and the `any_of` exactly as they are.

I could route both reads through `slotsOf`. But here the index `t` is already computed, so indexing the renamed array directly is the smallest edit. The header's `slotsOf` and the tests that fill `payouts.slots[...]` need the same rename. The existing settle and returns-page tests should pass unchanged apart from that. They pin the match on combination and the special-pay fallback to an empty entry with positive pay.